Turning an integer-array EXIF tag into text (byte, signed byte, short, signed short, long, signed long and IFD arrays) goes through the same general path as every other type. That path builds a separate string for each element and only then joins them, even though integers never need quoting. Tags with long integer arrays pay for this on every call. I want these arrays written with less work, producing exactly the same text as now. That includes the same cut when a limit is given, the same empty slot for elements the data cannot hold, and the same sign handling. Tests should pin the output for every integer type.

Right now `ComputeAsString` handles a few cases on its own: Windows text, and single elements through `ElementText(0)`. Every other multi-element tag goes down one shared path. It collects each element's text into a vector of strings and formats elements until the joined text passes the limit, since quotes can only make it longer. Quoting is only needed for types whose element text could contain a separator. An integer's decimal text is only digits and maybe a minus sign, so for integer arrays the per-element strings are pure overhead.

My plan is a dedicated branch, gated by a small `IsIntegerType` helper covering dtByte, dtSByte, dtShort, dtSShort, dtLong, dtSLong and dtIfd. It appends directly into one output string. Each element is read with `ElementAsUInt32`, sign-extended through the matching narrow signed type for dtSByte, dtSShort, dtSLong and dtIfd, and written with `std::to_chars` into a 16-byte stack buffer. The longest value, "-2147483648", fits easily. That needs `<charconv>`. I could instead keep calling `ElementText` per element and skip only the vector, but that still allocates a string per element. Writing digits straight in gives the saving this is for. Single-element tags still go through `ElementText`, so their output stays the same.

I need to keep the edge cases in step with the shared path. The loop always writes the first element, then keeps going while the text length is at most the limit. So a cut result starts like the full text and just passes the limit, as before. When an element lies beyond `FData.size()`, `ElementText` gives empty text. So I still emit the comma and leave that slot empty, rather than stopping or printing zero. dtIfd has to come out signed, to match the existing single-element text: bytes FE FF FF FF read as -2.

For tests, I'll add a table-driven case that feeds host-order bytes for each integer type and checks the joined text. It should include the extremes 255, -128, 65535, -32768, 4294967295 and -2147483648, and dtIfd reading as -2. I'll also add dtSByte, dtSShort, dtSLong and dtLong rows to the existing prefix test, so that it checks that the limited text is still a prefix of the full text and passes the limit when cut.